Duplicating an image always produces a freshly allocated object with its own new memory block. Callers that copy images repeatedly, such as per page or per pass, pay for a new allocation every time, even when they already hold an image whose block would fit the copy. They want to copy an existing image into an object they already own, reusing that object's storage where it fits. Duplicate itself should behave as before.

Today Duplicate checks that header_ is set, then creates a new TDIB and calls NewImage with the source's width, height, format code and resolutions. It throws kDuplicateError if the copy's size_ differs from the source's. It then copies the 40-byte info header, rewrites the size field, copies the colour table and the rows, re-parses the header, rebuilds the scan lines and restores format_code_. Every call allocates a new object and a new block. NewImage is being changed to keep an owned block that is at least the needed size and at most kReuseFactor times it plus kReuseSlack, zeroing the reused part. So a copy into an existing object can reuse its block if the copying path goes through NewImage on that object.

I plan to move the body into DuplicateInto(TDIB& copy). Duplicate becomes a thin wrapper that makes a fresh TDIB, calls DuplicateInto and returns it, so its behaviour stays the same. The header_ check moves into DuplicateInto. I also have to reject copying into itself: NewImage on the source would reset or zero the block before memcpy reads from it, so a self-copy throws kDuplicateError. The size check after NewImage still catches the 15-bit stride mismatch. The header declaration needs the new member.

A test should duplicate into a target that already owns a suitable block. It should check that the handle is kept, that pixels, palette and resolution match the source, and that a self-copy throws.